The end-to-end suite cannot check what the running program does when the network's server sends an archive far bigger than any real one, with or without a Content-Length. We want such a fetch to fail like any other failed fetch, with no partial file written. The program's memory must not grow with the body, and the next good fetch must work again. Today nothing guards this.

The test header declares the helpers the end-to-end tests share. `Programma::memoriaKiB()` reads only VmRSS from /proc. That is the memory in use at one moment, so a spike while the body streams in and is then freed would go unseen. I want to measure the peak, which is VmHWM. I'll give `memoriaKiB` a `picco` flag that defaults to false, so existing callers keep VmRSS. The faulty server's `Modo` enum also lacks a mode for a huge body. I'm adding `Enorme`, which sends 500 MB with no length and closes the connection at the end, and `EnormeAnnunciato`, which sends the same body but announces its Content-Length. The server must not hold 500 MB itself. It generates the body in blocks as the socket drains, keeping only a few blocks queued, and it counts what it sends for the log.

The new end-to-end case runs both modes. It starts with a good cycle and records the peak memory. It then points the archive at the huge body. After that it checks four things: the "not available" caption, zero rows, the size-limit error appearing twice, and an empty archive file. Peak growth must stay under a bound, but that check is skipped under AddressSanitizer, because freed memory sits in quarantine there. A final normal fetch shows that the program recovers. ScaricatoreHttp also gains a destructor that deletes replies still in flight, probably so that closing the program mid-transfer doesn't run handlers on members that are already gone.